The soak test clicks the settings panel's resolution row and Apply at fixed coordinates. Font loading now sizes each font to its line height, which can move the panel's rows, so those fixed points can miss. The test's clicks need to follow where the panel actually puts its rows.

Today AddClick takes fixed x and y. It pushes a step whose action calls MoveAndWait(x, y, 3), followed by a step that presses button 1. The coordinates are computed when the step list is built, before the game runs. Font loading is changing: a font's size will mean its line height, and glyphs will be measured in virtual units. After that, panel rows probably sit wherever the panel lays them out for its font, and that position is only known once the panel is up. The soak test's hard-coded values, 20 + 70 + 16 and 20 + 264, will then drift.

I'll add an AddClick overload that takes a callback filling in x and y, and call it only when the click step runs. The fixed-position version becomes a thin wrapper around it, so existing callers keep working. I prefer this over working the positions out up front, because the layout depends on state that exists only at run time. The test can then ask SettingsPanelY(y) for the row once the slide reaches 20. The header also needs the new declaration. The soak test should show that clicks land on the resolution row and Apply on an 800 x 600 display.